When a reading is run for a client from the client book, it goes into that client's history. If the user then saves or exports the result (a .num file, a PDF), the history has no record of where it went. The history entry should record the files a client's reading was saved or exported to. That way the file can be found later from the client, and a search of client history can turn it up.

Today ClientLink::readingRan adds a history entry through host.clientBook().addReading and then signals clientBookChanged. It keeps nothing about the entry it added, so a later save or export cannot be tied back to it. I will remember the stored entry in a member, an optional ReadingEntry. I will add a fileWritten(path) that rewrites that entry's inputs with the file included. It uses setReadingInputs on the book and inputsWithFile from historytext, and stores the absolute path from QFileInfo. Rewriting the existing entry is better than adding a new history row per file. A single reading can be both saved and exported, and it should stay one entry that lists both. So after each write I keep the returned entry as the new m_last, and the next file builds on what was stored.

There are edge cases. The remembered entry must be dropped whenever it stops matching the fields. fillFor resets it. readingRan resets it up front, so a reading with no client, or one that fails to be added, does not leave a stale entry behind. fileWritten also checks that clientId() still equals the entry's clientId, because the user may have edited the fields away from the client. If storing fails, the file itself is already written. The message says so and gives the reason. Callers in the display windows still need to call fileWritten after a save or export. The test should save and then export for one client, and check that the history shows both file paths on the same entry.